When a recording cannot play, the list screen acts as if it is playing. This happens when no sound output can be opened or when the file holds no audio, such as an empty WAV or AMR. The row is marked as playing, the bar shows pause, and the user gets no explanation. With looping on, a player that reports its end at once restarts without end. The screen should stay paused and show one alert saying why the recording cannot play. It should not stack alerts when play is asked again from remote controls, skips or looping.

Right now startPlay sets the rate and calls play on soundPlay_, then marks the item as playing with its duration, reloads the row and reports a status change, whether or not the player started. The players now record an error. ApplePlayer records one when opening fails or the real duration is not above zero, AMRPlayer records one when the reader fails or there are no frames, and both note when the output cannot be opened. So the controller can ask error() after play and learn the reason. I'll put the rate-and-play step in a small helper that returns whether error() is empty. On failure startPlay calls showPlayError and returns before it touches the row.

showPlayError copies the error first, then calls pausePlay so the row, the bar and probably the position timer go back to paused. I copy first because pausing might change the player's state. Play can be asked many times in a row from remote commands, skips or the loop, so I keep a QPointer to the alert and return early while it is still up and not dismissed. The message comes from the "CanNotPlay" localized format with the error filled in. playDidEnd's loop check already needs a duration above zero. It must also require an empty error, because an AMR player with no frames may report its end at once.

Tests run without a sound server by pointing PULSE_SERVER at a dead socket. They cover an icon tap and a row tap on a.wav, Empty.wav and Empty.amr with looping on. Each case must end with the bar paused and exactly one alert carrying the reason. The existing bar test must close that alert and now expects play, not pause.